The text box's display mapping (CR LF and a lone CR shown as one line break, with positions mapped both ways) is tied to Qt, so plain C++ code and tests cannot use it. Also, an operator's edit made against older shown text should land correctly on the box's newer text, such as a terminal that drops its front.

Right now the text box header declares displayText, which returns a QString, along with displayPosition and textPosition, next to the Qt widget classes. The box keeps shown_ so it can update the widget incrementally, but it can only check that mapping through Qt. The box is also moving towards a separate view and a one-line path that shows text the same way. So I want the mapping in the plain text-operations header, with displayText returning std::string. The box's own header then drops those declarations, and the mapping test moves to a Qt-free place. The position rules stay the same: a CR followed by LF counts as nothing, and a lone CR becomes one '\n'.

The harder part is when the box's text changes under the widget while the operator is editing. droppedFront detects the terminal's pattern, where the old text lost some characters from its front and gained a tail. It tries up to 65536 dropped characters and returns npos otherwise, including when the whole of before is gone. carryEdit finds the edit as a common prefix and suffix between shown and edited. It shifts that edit by the dropped amount (zero if the text changed some other way), clamps it into the new text, and returns the text with where the edit ends. Tests should cover an edit that falls wholly inside the dropped front, an edit after a plain append, and an unrelated change.